The members of the game's global state structs still carry the old "g" prefix that globals used to have, as in gGuiWidgetsState.gGuiScriptLoading and gGuiCockpitState.gComArmShown. The struct name already marks them as global, so the prefix repeats itself and makes code harder to read. The members should drop it. Every test that touches these fields has to keep building and passing after the rename.

The state structs (gGuiWidgetsState, gGuiCockpitState, gPlatformState, gAppState, gPresentState, gGuiSharedState, and gCoreState.options) have members named like free globals: gGuiScriptLoading, gComArmShown, gInFrontEnd, gQuit, gLSpaceDrawn and so on. Members of gScriptInterpState (briefingOpen) and gWorldObjectsState (dunPlayerShip) have no prefix, so the naming is inconsistent. I'm dropping only the leading "g" and lowercasing the next letter. The rest of each name stays as it is, so gGuiScriptLoading becomes guiScriptLoading rather than scriptLoading. That keeps the rename mechanical and easy to check.

Because these are plain data members, every use has to change together: the struct definitions, the game code, and each test that reads or writes them. Here, this station-screens test flips guiScriptLoading around ScriptProcessor and compares the WpComButC window's visible pointer against &gGuiCockpitState.comArmShown. The whole-game and com-station tests need the same edits. No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged, and a stale old name fails the build outright.